The text alignment picker swallows a pick that goes back to the segment's own alignment after the user has picked another one. Choosing centre, then the original alignment again, leaves the segment on the wrong alignment. Every pick that differs from the picker's current selection should be reported, so the user can always return.

The AlignmentReportsOnlyANewPick test already checks that a pick is reported once and that a non-editable picker reports nothing. It never checks going back to the shown alignment after a different pick. My guess is that the "only a new pick" check compares a click against the value loaded by updateValues, not against the latest selection. That would make a return to the loaded value look like no change, so it is probably the cause. The comparison should be against whatever is selected now, and updateValues should only reset that starting point. This keeps duplicate clicks on the same segment silent.

To pin this down, I set the text segment's alignment to 2 and call updateValues. Then I click segment 0 and then segment 2, and expect two more reports, carrying 0 and 2 in that order. After that I make the picker non-editable and click segment 0, not segment 2. Segment 2 is already selected at that point, so a click on it would stay silent even while editable and would not prove that editing is blocked. The report count must stay at four.